Both the spreadsheet workbook save and the PDF report export have their own code for replacing a file so that a failed write leaves the old file intact. The two copies differ in small ways, which makes it easy for them to drift apart. They should share one well-tested behaviour.

Right now `replaceFile` in the workbook code reads the built file and writes it through a `QSaveFile` opened unbuffered. It checks the byte count and `commit()`, and throws `writeError` if either fails. `writePdf` does the same with `QSaveFile`. The difference is that it calls `cancelWriting()` after a short write and lets `commit()` report the failure. The unbuffered open, the reason for it (a failed flush at commit could go unnoticed) and the short-write check are all repeated in both places. Only the comments remember why.

I'll route both through one runtime helper, `rt::writeWholeFile(path, bytes)`, which returns false on any failure. Each caller keeps its own error: `accessError` when the source cannot be read, `writeError` for the workbook, and `PermissionDenied` for the PDF. The PDF caller also keeps its empty-PDF check and its non-file refusal. The helper should probably cancel on a short write so `commit` fails. It should also keep the behaviour that a link stays in place and its target file gets the new content; that needs a look. Tests should check that a failed or short write leaves the old file byte-for-byte intact, that a symlink target receives the data, and that both callers still raise their own errors.